The album-file fuzzer still drives ReadAlbumText through a scripted interaction object. The album reader no longer takes an interaction; it takes a callback for the over-long-line question. The fuzzer needs to build against that. It should still exercise both answers and not pull in the platform UI layer.

Today the fuzz entry point builds a mirulane::ScriptedInteraction and sets its defaultAnswer to Yes or No depending on whether the input size is odd. It then hands that object to ReadAlbumText. Across the project, the core reader and writer are losing their interaction parameter. The tests now pass nullptr, or a lambda that counts calls and returns a skip flag. Problems such as refused names come back in the result instead of being shown as messages.

So the fuzzer should stop including platform/scripted_interaction.h. It should compute a bool from size % 2 and pass a lambda that returns it. That keeps the same alternating coverage: an odd size (formerly Yes) gives true, meaning skip the line and continue, and an even size gives false, meaning stop. I prefer this to passing nullptr because nullptr would probably cover only one path. The HoldsAlbumList and AlbumFileText calls stay the same, and the result of ReadAlbumText is still ignored. There is nothing new to test beyond the fuzzer compiling and running.